Two host tests around the archiver and the reasons for skipped files are weaker and noisier than they should be. The archiver test only loosely checks the first warning line and never confirms that it names where 7za was looked for. The reasons test includes an unreadable-file case whose outcome depends on whether the suite runs as root, and it never checks the archiver warning text at all. I want both tests to pin the exact messages a user sees, including the 7za location, and to give the same result for any user running them.

Today `ArchiverThatCannotRunLeavesNoGuessedAnswer` walks a table of `Broken` structs. Each has a label in `what`, the optional bytes to put in `7za`, and the reason text, which is empty where the kernel decides how the failure looks. For each case it checks that the exit status is 1 and that stderr has two lines. The first line must start with "kivscan: warning: " and contain either "7za does not run (" plus the reason or "7za is missing from". The second line must begin with the scan-failed text for `locked`, and stdout must hold the remaining answers. Nothing here checks that the warning names the directory that holds 7za, and a user reading it needs exactly that.

I want the first-line check to include the path. When 7za exists but does not run, the check becomes a search for "warning: " followed by `dir_`, "/7za does not run (" and the reason. When it is missing, the search is for "warning: 7za is missing from". This replaces the two separate prefix and substring checks with one search. The `what` labels then feel like overhead. The reason string already tells the cases apart for some entries, so I am flattening the table to pairs of optional bytes and reason and binding them with a structured binding. One cost is that the two kernel-decided cases have an empty reason, so their status and stdout failures carry no label. In those cases the streamed `err[0]` and `err[1]` still show what went wrong. I am also rewriting the AArch64 e_machine patch as a single `replace` of two bytes at offset 18, which writes the same bytes as before.

The second test, `HostNamesWhyAFileWasNotScanned`, also creates `locked.bin` by copying `going.bin` and running chmod 0 on it. It then branches on `geteuid() == 0`, because root can read the file anyway and the message loses its "not readable" suffix. Depending on who runs the suite, that case checks two different things. It also needs `strerror(EACCES)`, which is the only reason `<cstring>` is included. I am dropping the locked file completely rather than splitting it by privilege. The fifo and the vanishing file already cover the named-reason path without depending on the user, and once `strerror` is gone the include can go too.

With only two files left, I can compare the whole of stderr as one vector and stop indexing from 1 past an unchecked archiver line. The expected lines are the full missing-7za warning, which names `dir_` and says files needing a member only 7za can read will not be scanned, then the fifo's "not a regular file" line, then the vanished file's line. This puts the exact warning wording into a test for the first time. If that text changes, this test has to change with it. The `files` local goes away and the paths are built from `dir_` directly.

The hold-lib mechanism stays as it is. Slot 0 is still held until `going` has been removed, and the double still fails the scan. I should check that the order of stderr lines is stable: warning first, then files in argument order. An exact vector comparison would turn any reordering into a failure. The comment now says "a file" instead of "each file", because not every kind of skip is exercised any more.

These tests should pin three things. The warning names the 7za location in both the missing case and the not-running case. The scan-failed line carries the same reason as the warning. The reasons output is byte-exact and does not depend on whether the tests run as root.